When a game can't keep up, the engine runs more and more fixed-size update steps each frame to catch up, so every frame takes longer than the one before it. There should be a command-line option that caps how many update steps a single frame runs. An overloaded game would then slow down instead of spiralling. The cap should also be the starting value of the game's own max_frame_steps, and the help text should document it.

Right now read_command_line only knows --frames N, the game folder, --help/--version and the API options. The help text will describe the steps as 5 ms each with a default of 20, and the limit itself seems to live on the game side as max_frame_steps. Scripts can change that value, but nothing lets a user set it before the game starts. I'll add a --max-frame-steps N option modelled on --frames. It takes the next argv entry or an empty string if none is left, parses it with strtol after clearing errno, and rejects an empty string, trailing characters, values under 1, values over 1,000,000, and any errno. On failure it prints a clear message with a hint to run --help and returns 2, which matches the --frames handling. The upper bound keeps the cast to int safe.

The value has to reach the game before it is built. Pushing it through Game::set_default_max_frame_steps probably fits better than threading a new parameter through construction. That setter, and the change that makes max_frame_steps start from it, still need to be written and checked in the game code. The file's header usage comment and print_help both need a new entry. Tests should check that 0, -1, "abc", "5x", a missing value and values over 1,000,000 all exit with status 2, and that a valid N becomes the game's initial max_frame_steps.